In a list box, each row's text is vertically centred by that label's own ink, so names with different letters sit at different heights. "ace", "Jog" and "jig" end up on different baselines. All rows should share one baseline, with capitals centred in the row, so the list reads evenly.

DrawRow currently offsets each label by round((m_rowHeight - label->m_height) * 0.5 - label->m_top). That uses the label's own m_top and m_height, which depend on its letters. A lowercase-only name has a lower ink top than one with a capital, and a descender makes it taller. So every row's text shifts by a different amount. The fix is to place text using a single measure from the font rather than one per label. A capital 'H' has no descender and a full cap height, so its ink is a good reference. I'll have the font report where a character's glyph lies from a label's origin, through a new virtual on IFont. FontBMF gets it from the glyph box offset by the glyph's offset. The test fonts need it too.

I'll move the computation into a private TextTop helper. It returns 0 when there is no font and keeps the whole-unit rounding so glyphs stay sharp, while the text stays inset by m_padding as before. The doc comment on Load should say that rows share a baseline. Tests should check that rows "ace", "Jog", "Hi" and "jig" in 24-high rows all land 1.5 down, rounded, at equal row steps. The existing ink-centring test needs its font to supply matching ink. A FontBMF test should check GetInk for a couple of glyphs.